Loading large GPX files with long tracks or routes spends too much of the parser thread's time recording track and route points for the background builder. Each point is stored as a generic child-event node with its "lat" and "lon" held as named attributes. That is several records and string appends per point, when all a point carries is two short texts. Points should cost the parser as little as possible. The lines built must be exactly the same as now, including points whose "lat" or "lon" is missing or empty, and lines that span several published blocks.

Today a track segment or route start is recorded in `ChildEventBlock` as a node of kind `LineStart`. Each point is a node of kind `LinePoint`, followed by up to two `Attribute` records named by the `LatName` and `LonName` constants, with the texts appended to a `std::string values`. In `Build`, the background thread walks the nodes, switches on the kind and, for a point, loops over the attributes, comparing each name against `LatName` to decide which field it fills. So one track point costs a `Node`, two `Attribute` records, two `std::string` appends and a name comparison on the way back out. Tracks are mostly points, so this is the parser's dominant per-point cost.

Points do not need a place among the nodes. The lines are kept apart from the root's children in the document, so where a point falls relative to other children never matters. Only the order of points and line starts among themselves matters. I will give the block its own vector of compact point records. Each record holds an offset into the value bytes, the latitude length, the longitude length and a flags byte. One flag marks the start of a new line, and two others say whether lat and lon are present. The latitude text is stored first and the longitude text straight after it, so a single offset covers both. The enum loses `LineStart`, `LinePoint` and the name constants, and the builder's attribute loop for points goes away. Two records per point would roughly double the parser's share of the work, so I keep it to one.

The presence flags matter because a missing attribute is not the same as an empty one. The old code left `WaypointText` fields unset when an attribute was absent, and I keep that distinction through `std::optional` at the entry point. I also keep the existing 32-bit bound: if the combined lat and lon length would push `values` past `UINT32_MAX`, it calls `TooLarge` before anything is written.

I will also replace the `std::string` for values with a small byte buffer. Its append within capacity is just a bound check and a `memcpy`. When it grows it uses `make_unique_for_overwrite`, so new room is not zeroed, and it grows to at least double the old capacity. Empty appends skip the `memcpy`, because the buffer may still be null. `Reserve` only grows when the requested room exceeds the current capacity. `View()` replaces the implicit conversion that `Value` relied on.

Elsewhere, the builder's `LineStart` and `LinePoint` take the texts directly and append them straight into the block. The fullness check moves into a shared helper that `StartNode` also uses, and it now counts line points against their own per-block limit as well as nodes and value bytes. `NewBlock` reserves line-point room too. `Build` handles the nodes first and then replays the block's line records in order, reproducing `StartLine`, `Break` and `AddPoint`. It keeps the existing handling where `linePlot_` is dropped on `bad_alloc`. The parser side has to pass lat and lon as texts, expanding entity references only when a `&` appears. I should check that any expanded text stays alive until the append has copied it.

Tests should cover the following. Points lacking lat, lon or both must still produce the same lines as before. An empty `lat=""` must be kept distinct from an absent one. A track long enough to cross the line-point limit must split correctly between blocks, with line starts falling on block boundaries. Interleaved children and several segments must keep point order and segment breaks. Values containing entity references must be expanded. The plotted map and the document lines must stay identical to what the old path produced.